Configuration files can be saved holding text that XML 1.0 does not allow: control characters, lone surrogate halves handed on from Tcl, U+FFFE/U+FFFF, truncated or over-long UTF-8, or code points beyond U+10FFFF. Such a file is no longer XML, and no reader accepts it afterwards. Saving must refuse that text and keep the file on disk readable.

Today xml_tree_save serializes the tree and hands the result straight to hp_write_file_atomic. It never checks that the strings it writes are well-formed UTF-8 made of characters XML 1.0 permits. A username typed with an escape character or a stray surrogate half therefore gets written, and the next load fails. Escaping is not enough, because these characters cannot be escaped at all in XML 1.0. The serializer should also not quietly strip them, since that would save something other than what the user entered. So I check before writing: I decode the UTF-8 myself, reject bad lead and continuation bytes, sequences cut short at the end, over-long forms, code points above 0x10FFFF and surrogates, and then allow only tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and anything from 0x10000 up. Save then walks tag, text, tail and attributes recursively. It fails with an error naming the offending element, or "?" when the tag itself is invalid, and the file is left untouched.

The test should pin both the predicate and the save for each case. That covers plain ASCII, Cyrillic plus an emoji, tab and newline as valid input, and then each invalid category. It should also check that whenever a file does get written, it parses back as XML.